The tests hard-wire /usr/bin/python3 as the Python they use for zipfile checks and for the interop test servers. On a machine without Python there, or with a different Python configured for the build, these tests skip or run the wrong interpreter. They should use the Python the build was configured with.

Today the shared test header defines DebianPython as the fixed path /usr/bin/python3. Its comment says the first python3 on PATH may lack zipfile. Every Python use in the tests hangs off that path: zipNamesWithPython, the zipfile soundness checks in the parallel and read-fault fixtures, the PythonServer launcher, and the skip guards. One interop file even repeats the literal path instead of going through the constant. On any system where /usr/bin/python3 is absent, the case-differing-name tests quietly skip.

Searching PATH would bring back the worry about a python3 that lacks zipfile, so I would rather take the interpreter from the build configuration. I replace the constant with PythonInterpreter, initialised from a QUORVEL_PYTHON compile definition. The build scripts still need a look, to confirm they define it for every test target that includes this header. I also rename every user, including the stray literal and the skip guards, which keep their fs::exists checks. A test should still skip cleanly when the configured path does not exist.